A change of zoom rebuilds the main window, and the practical work session (the calibration exercise) is lost in the process. The pupil's measured points, the chosen model, the unknown sitting in the cuvette, the open "Mesures" window and the answer being typed all disappear. The pupil has to start the practical again for nothing more than a zoom change. After a rebuild, the session should carry on exactly where it was in the new window: same points and model, unknown still in place, and the Mesures window reopened with the answer intact.

Today `Session::install` attaches a fresh Session to any FeuilleP that does not already have one. When the window is rebuilt for a zoom change, the new window gets only what the reprise mechanism captures: settings, curves, tab and exercise text. The old Session's points, model, reading flag, unknown, revealed flag, standards, stock and saved concentration are never read, so they die with the old window. The reprise code now accepts captures registered from outside. Each one is called with the old window and returns a closure that is applied to the new window before the settings come back. That lets the session module stay self-contained and spares the reprise code from knowing about Session.

I register the capture once, lazily, from `install`, using a function-local static. This means it only exists when the practical module is in use. The capture looks up the Session of the old window and asks it for `carryOver()`. That returns nothing when there is nothing to carry: no points, no unknown set, no standards and no Mesures window. Otherwise it copies the state into a `Carried` value, together with whether Mesures is visible and the answer text. On the new window it installs a Session, writes the fields back and calls `updateButton`. The closure runs before restoreReprise puts the settings and curves back. So reopening Mesures, writing the answer into `reponse` and emitting `changed` are deferred with a zero-delay QTimer on the session. That way they happen once the window is complete.

A test should rebuild the window mid-practical with the unknown in the cuvette and Mesures open. It should check that the points count, model, unknown, Text1 contents, absorbance, schema and graph images, Mesures rows and answer all match. It should also check that taking the unknown out restores the same box text.